The `view` and `report` drawings of a grade line (rasante) show only the profile itself, with no ground under it. This makes cut and fill impossible to judge from the picture. Users want to name a second profile file to be drawn as the terrain beneath the one shown, over the stations both share. When it cannot be drawn, they want a clear reason in Spanish.

Today the helper program that pasarela-cli runs for its `view` and `report` verbs reads `--size`, `--section`, `--exaggeration` and `--entry`. It then loads one file into a `view::ViewModel` with `LoadViewFile`, and nothing can put a ground line under a profile. The view model already has a `profile.terrain` field, and the view library is getting `AddTerrainProfile`, which loads a second file's profile into that field. So on this side the work is small. I add a `terrain` string to `DrawingArguments` and parse `--terrain PROFILE` the same way `--entry` is parsed, taking the next word only when one follows. Right after the main file loads, I call `AddTerrainProfile` when the option was given and turn any failure into `UsageError` with its Spanish message. I do the clipping in the library rather than here so that any other caller that uses the model can share it.

The error cases come from the library: the main file shows no profile, the terrain file holds none, or the two share no stretch of stations. The option has to run before `Application()` so a bad terrain file fails early. The usage comments here and in pasarela-cli need the new option for both verbs. The library test pins the clipping to 0–1660, the sag curve, the extents, and the refusals, which leave the model unchanged.